When a file the app reads makes it crash, the next launch reads that same file again and crashes again. A bad file in the recents or another folder the app loads can leave it unable to start at all. What I want is this: after such a crash, the next start moves the offending file out of the way before it reads anything, and then tells the user once, in a plain notice that asks for nothing, which file or files were put aside and where. A normal exit must not cause anything to be set aside.

Right now main takes the instance lock and starts listening through SingleInstance. It then builds the pools and the app and launches. Nothing records which file is being read while it is read, so a crash in a decoder leaves no trace. The next launch just walks into the same file. Other code will note each file as it is read. Here I need to open that journal at the right moment and close it only on a clean end. The right moment is after listen() succeeds, so only the one running instance owns the journal. It must also come before any pool or RecentsStore touches our files. I place the journal folder next to the instance's socket path through folderFor, and open returns the list of files it set aside.

Closing is the delicate part. I close after the normal return of the event loop. I skip it on the branch that _Exits early with the status. In endWithinEventLoop I close only if drainPools finishes within kEndWaitMs. If work is still running, a reader may still be inside a file. Leaving the journal open then is correct, because a hang or crash there should still count. The atexit path already saves held captures first, and I leave that as it is.

The user notice belongs in AppWiring as tellSetAside. It runs after launch, deferred with a zero-delay QTimer so it blocks neither the tray nor a capture. It uses one message for a single file and another for several, naming the distinct folders. Tests should check that a journal left open gets its file moved and reported, that a clean close reports nothing, and that an empty list shows no alert.